When a window is shown, it grows to fit any read-only edit text that would be cut off. Long data put into an edit or a list can therefore blow a window up past the screen. Windows should grow only for their template's own texts, such as fixed texts and captions of buttons, check boxes, radio buttons and groups. Data should never count, and a window should stay within the screen's available area.

Today fitToText grows the window's dialog units by the least factor at which no caption, fixed text or read-only edit text of the window or its pages is cut in its font. A read-only edit is measured by whatever text it holds. So a window filled while it is built, with a long path or message, scales every control up with it, and nothing bounds the result. The fix is to count only what the template itself says. That means fixed texts and the captions of buttons, check boxes, radio buttons and groups. Edits and lists scroll, so their data can be ignored. I also cap the factor so the window never grows past the screen's available area, and I move a top-level window that grew back inside that area. A page still asks the window it lies in, and the window still never shrinks.

I am updating the fitToText comment to match. The template layout test has to pin this down. It should put long data (160 characters, some outside ASCII, with nowhere to break) into every single-line edit, list, combo box and rich edit before the window is shown. It then checks that the window keeps the size its template's texts give it, lies within a 1024 x 768 screen, and still holds every control.